In the folder tree, the folder context menu can only be reliably opened with the mouse. Keyboard users expect the Menu key and Shift+F10 to open the same menu for the highlighted folder, as they do elsewhere. Both keys should open that menu.

Right now `contextMenuEvent` ignores mouse-reason events, since those are handled at the release. For any other reason it shows the folder menu at the center of the current index and then calls `onMouseUp` with no button. The Menu key arrives that way, as a keyboard-reason context menu event. Shift+F10 probably does not get turned into such an event on every platform, so I shouldn't rely on Qt doing it.

I'll move the "show the menu for the highlighted folder and fire `onMouseUp`" logic into a private `ShowMenuOfHighlighted` helper that takes the modifiers. `contextMenuEvent` will call it. A `keyPressEvent` override will catch Key_F10 with exactly ShiftModifier, call the helper, and pass every other key on to `QTreeView`. The header needs both declarations.

The test clears the recorded menu, sends a keyboard-reason `QContextMenuEvent` and expects two entries. It then clears again, presses Shift+F10 and expects two entries once more.